The sunstudy command cannot cut the model open the way render can with --section. Users want to study the shadows of a sectioned model, where the parts a plane removes cast no shadow. The option should take the same forms and the same limit of three planes as render, and report errors the same way.

Today render handles --section inline in ParseRenderOptions. It complains when the value is missing, parses the value with ParseSectionText, refuses more than CStereon::kMaxSectionPlanes planes, and pushes each plane into options.sections. Sunstudy has its own loop over args and no such option. Copying that block into RunSunStudy would duplicate the messages. So I move it into a shared helper in this header. The helper takes the value as an optional string_view, with none meaning the command line ended. It returns the problem text, or nullopt once the plane is appended. Each command then wraps the text in its own Usage, and render's messages stay word for word.

In RunSunStudy I gather the planes into a vector and call view.SetSections after the standard view and before the first shadows are made. That way the removed parts cast no shadow, and a refusal fails the run. The usage text needs the new option. Tests should check that a z=0.5 cut removes the tower's western shadow. They should also check that the same cut written as four numbers, alongside two planes that keep everything, gives the same picture. Finally they should cover a zero normal, an unparsable value, a fourth plane and a missing value, each of which should end in a usage error.